An AI edit proposal in the chat can only be kept or reverted as a whole, even though a hunk-by-hunk review view already exists that nothing in the chat opens. A writer who likes some of the AI's changes has no path to that review from the card. Once a review leaves a proposal partly kept, the card shows no status at all: Keep and Revert vanish and no badge replaces them. The card should offer a way to review the changes one by one, and it should show a clear "partly kept" state after such a review.

Today ProposalCard builds Keep, Revert and Open buttons plus Kept and Reverted badges, all in one action row with the lead "等待审核 Review：". In show(), Keep and Revert are visible only while the proposal is pending. The Kept badge appears for status "kept" and the Reverted badge for "reverted". A proposal whose status is "partial", which the hunk review writes, matches none of these, so the row ends up with only the Open button.

I add a Diff PanelButton, an outline button with the "swap" icon, whose click calls m_services.review(m_id). Review is an optional callback in MessageServices, so the button is visible only when that callback is set, and the click handler checks it again before calling. That keeps cards built without a review hook, probably in narrower test setups, free of a dead button. The alternative is to have the card open ProposalReviewView itself, but that would tie the assistant UI to the history stores. Routing through a service keeps it consistent with how keep, revert and openDoc already go through m_services. The Diff button joins the text-size loop with the other buttons and gets a tooltip.

I also add a badge for the partial state, reusing makeBadge with the check icon and the done colour, labelled with a shared partlyKeptLabel. It sits between Reverted and Open in the row, with Diff last. show() makes it visible exactly when the status is "partial". Keep and Revert stay hidden in that case because they depend on pending.

The header needs m_diff and m_partly members, and accessors diffButton() and partlyKeptBadge() for tests. Whatever builds MessageServices must wire review to open the proposal review over the window. The test should find the card and check that Diff is visible and the partial badge hidden at first. It should then click Diff, revert one hunk in the review, and confirm the status becomes "partial", the badge appears, and Keep stays hidden.